The height map's jump flood does more GPU work than it needs to. The seed and every flood step, down to the last one that writes heights, draw over the same region: everything within the distance limit of the layer's edge plus the full reach of all the steps. The late steps move points only a pixel or two, so most of their work lands on pixels whose result cannot change. Each draw should cover only the pixels its result can still matter for. The height map must stay exactly as it is now, and the pass timer's work shares must still be accurate.

Right now `build` computes one reach, `distanceLimit_ + 2^levels + 5`, turns it into one `TileRegion` with `edgeRegion`, and binds that single `floodArea_` for the seed and for all `levels + kRefinePasses` flood steps. The plain pass covers the complement of that region and takes the capped height from alpha there. The timer charges every step with the same `floodShare`. The seed has to reach that far, because a point seeded there may travel the sum of all the step widths. A late step with width 2 or 1 only needs its output where later steps, or the final heights, will read it.

The way to see it is backwards from the end. The last step (`k == last`, the height program) matters only within the distance limit of an edge, plus a small slack. An edge point lies within a pixel of the pixel it was seeded from, and the existing 5 already covers that and a bit of rounding; I'll give it a name. Step k's output is read by step k+1 at offsets up to that step's width. So region k must be region k+1 grown by step k+1's width. I'll build suffix sums `widthsAfter[k]` of the step widths: 2^(levels−step) for the halving steps, then 2 and 1 for the two refine steps, matching the existing comment on the order. Each region then gets reach `distanceLimit_ + kEdgeSlack + widthsAfter[k]`. For the seed, `widthsAfter[0]` comes to 2^levels + 2, so the seed still covers about what it did before. Each later step shrinks toward the plain limit.

That means one `RectGeometry` per draw, which I'll store as a vector of them, one for the seed and one per step. I'll hold them as `unique_ptr`, since a GL geometry object probably shouldn't be copied or moved around when the vector grows. The header declaration changes to match and needs `<vector>`. The destructor releases each one. The vector only ever grows. If `levels` shrinks between builds, the extra entries just sit unused, and they are still released at destruction. Another approach would be a single region whose scissor or rect list is trimmed per step. But `edgeRegion` already gives tile-aligned rects for any reach, so calling it `last + 1` times is the simplest route. The CPU cost is a handful of region computations per build, which I think is acceptable next to the GPU savings.

The plain pass now fills the complement of the smallest, last region, and `wholeMap` is taken from that region too. If the last region is full, every earlier and larger one is full as well, so skipping the far-point fill stays right. The fill itself is still decided on the seed's area having vertices. Pixels between two regions keep stale data in the ping-pong textures, but by construction no later step reads them. In the final texture they are overwritten by the plain pass, because they lie outside the last region.

The timer has to charge each step its own share, `floodShares[k]`. The plain pass gets `1 - floodShares.back()`, so the shares for the final output still add up to the whole map.

A test should pin down that the height map matches a full-map flood, pixel for pixel or within float tolerance. The interesting cases are a layer with edges near the distance limit, a map where the smallest region is full, and one where it is empty. It should also check that changing `levels` between builds, both up and down, still gives correct results, and that the reported work shares shrink for the late steps.